Call resolution gets the object's class wrong, or guesses it, in several everyday shapes, and nothing in the test table pins these shapes down. The cases are a Java simple type name reached through on-demand imports, a call on another call's result, a chain of fields through a generic class with a bounded type variable, a cast, an array element and an array itself. In C++ they are a chained call where the member is declared in its class but defined nowhere, pointer member chains, and casts. Each call should link to the definition the compiler would call, or stay unresolved when no project class applies. Wrong links mislead anyone browsing calls.

The calls test table already covers qualified Java names and a few C++ parameter types. It has nothing for receivers whose class comes from somewhere other than a parameter's declared type. The field watcher is the weak point there. It marks a Java array only when a "]" follows a "[" that it saw directly. But the parser can step over the brackets without the watcher seeing them, so "F[] fs" can be recorded as plain F, and "fs.clone()" would then wrongly reach F's clone. The parser's look-ahead also re-reads tokens. In "Env<A> outer" the "<" is read twice, which probably throws off the angle count and loses the field's type, so "env.outer.info.dup()" cannot be followed.

My fix on the watcher side is to set an array flag on "[" after a type name and fold it into the type as "name[]" when the field's name arrives. A small check skips a token when it is the same one, under eight characters long, at the same line and column as the last one watched. This is more general than the existing check that only skips a repeated name.

On the linking side, returned_type gives up when the callee has no read definition (d.line < 0). That is the usual case for a C++ member declared in a header and defined in some file that was not read. I will record the receiver's class whenever a call links as typed, and expose it through call_receiver_class. Then returned_type can look up the member's declared return type in that class. I prefer this to searching every class for a member of that name, because the record already knows its class at link time.

Edge cases the tests must hold. In Java, "import java.util.*" must not make List a project class, so C's isEmpty stays unresolved. Adding "import p.util.*" makes it resolve to List.java:3. The file's own package resolves without any import. "import p.util.List.*" brings in the member type Node, so F's call reaches line 5. A call on a method's result takes that method's declared return type. A library's String gives nothing, and an unbounded type variable gives nothing. After a library method such as Object's, the class is unknown, so only a guessed "any object's method" link applies. A bounded type variable's field takes its bound's class, here Ctx. A field inherited from FilterOutputStream ("out") must not be taken as a project class.

For C++, "impl()" has const and non-const overloads in one class that return the same type. It should report as duplicate at the header line and still yield Impl. "path()" is defined in unit.cpp and reaches FilePath::c_str. "name()" is declared but undefined and returns std::string, so name and the c_str after it stay unresolved instead of guessing. "this->impl_->file_", static_cast and a C cast each reach c_str at impl.h:3.

The tests should fix the exact order of the records per file, since expected output is listed in call order. That covers the inner call before the outer call in a chain, as with next then length, and text then length. They should also cover each unresolved case, so that a later loosening that starts guessing again fails visibly. I will add these as table entries beside the existing Java and C++ ones, phrased as the compiler's lookup rule, so each description reads as the behaviour being pinned.